The pymodbus interop test for the monitor no longer fits how the engine is built. It still passes the whole ComSettings object to MonitorEngine and hand-wires the serial channel's OnTrigger to the engine's trigger handler. The other engine and console tests now give the engine a callable that returns the current line settings and let the engine handle its own channel events. This test should do the same, so it keeps building and polls both pymodbus controllers in ASCII and RTU framing as before.

Today the test builds a ComSettings, selects the framing from the parameter's modBus index, and constructs MonitorEngine with the channel and that settings object. It then sets channel.OnTrigger to a lambda that forwards msg, handle and data to engine.ApdComPort1Trigger. The engine now takes a settings source instead, so it reads the line settings when it needs them rather than holding a copy. It also appears to take over its own channel events, because the other callers drop the OnTrigger wiring. I'll pass a lambda capturing settings by reference that returns settings.lineSettings(), and drop the manual forwarding. Keeping that forwarding would probably deliver each event twice, or overwrite the engine's own hookup.

The capture by reference is fine here. settings lives on the test's stack for the whole body and outlives engine. Any later select on settings in this test is then seen on the next read, which matches the intent.

The test parameter struct is called Framing and sits in an anonymous namespace. The sibling tests now include a framing header, so a project-level name like Framing probably exists or soon will. A local type with the same name risks ambiguity once headers pull it in. I'll rename the local struct to PeerFraming in the struct, the fixture's TestWithParam, the GetParam use, and the INSTANTIATE values and name generator. The generated test names still come from info.param.name, so they stay "ascii" and "rtu".

The test's checks stay as they are. The engine still runs setup against both slaves for each framing, and the setupReply hooks are still counted.